The Miscellaneous options window should let the user open a settings file of their choice and see its values in the boxes. Save should apply what is in the window and write every setting to a file they name. The file format should be tolerant on reading (spaces around keys and values, keys containing spaces). Nothing checks this today, and it needs a test.

The test class already drives option windows through the menu, for example choose(s->main, "mnuMiscellaneous") followed by click("btnCancel"). Nothing checks that the window's file commands carry values between a settings file and the boxes. I want a test that reaches the window through options(), casts it to DesignWindow, and calls its open and save entry points directly rather than going through file dialogs. That keeps the test free of modal UI. The file goes in QDir::current(), which the fixture probably points at a scratch directory; that still needs a look.

The input should exercise the awkward cases. It has an [Other] section with CRLF line ends, " EqFrom = -7 " with padding that must be trimmed, and "Independent Variable=t" with a space in the key. After opening, txtFrom must show -7 and txtVar must show t. Then I type 7 into txtTo and save, with an empty second argument that is probably a default. This proves Save applies the window's pending edits. The saved file must contain EqFrom=-7, EqTo=7 and Independent Variable=t, each written without padding and ending in CRLF. Cancel closes the window at the end.